Several simulator edits let values into the circuit that the circuit rule refuses when the circuit file is read. Today these are the value edit box, the line edit dialog, the tune up/down steps, and loading a substrate from the utilities. Such a circuit saves but cannot be opened again. A bad number typed into a field also just fails silently. Every one of these entries should refuse what the rule refuses, say which field and why, and leave the circuit untouched. Separately, the S-parameter palette button should not be enabled in FN mode while a device with data is in place.

Right now `applyValueEdit` parses the text. It returns false if parsing fails or if the selected block is a line, an s2p or a port. Otherwise it scales L by 1e-9 and C by 1e-12, saves state, writes the value and simulates. `applyLineEdit` does the same for two fields: it saves state first and then writes into the live block. `_stepValue` clamps at zero and nothing more. `loadCircuitFromUtils` copies the substrate keys straight onto the model and recalculates. None of these paths consult the checks that the circuit file reader applies, so a value above a part's maximum, or a zero where a positive value is required, gets stored. The file then refuses to load.

The fix I want is to validate a candidate before touching the model. The check functions are moving out of the anonymous namespace as `checkBlockValues` and `checkDataSet` so the model can call them. With that, each entry builds an edited copy of the block, runs `checkBlockValues` on it through `valueRefusal`, and only then calls `_saveState` and commits. Validating after mutation and rolling back would also work, but it would leave an undo snapshot for nothing and risk half-applied state. Copying a `CircuitBlock` is cheap. For the substrate, I'll make the assignment a lambda over a `SimCircuit&`. I apply it to a probe copy, run `checkSubstrateValues`, and then apply it to `*this`. That way the field list exists once and the probe and the real model can't drift apart.

The return type changes from bool to `std::optional<std::string>`. Here `nullopt` means taken and a string means refused. An empty string stands for "nothing to edit", that is, no spec or no block, so callers don't flash a message for it. Parse failures now name the field. For values the name is "Value (unit)" from `valueEditSpec`, which also replaces the ad hoc type filter. For lines it is the spec title plus the label. In `applyLineEdit` I parse both fields up front in a loop so the first bad one is reported. The "unchanged field keeps the stored number exactly" rule still applies, now on the edited copy. The design frequency fallback stays as it was. The tune steps use "the tune step" as owner and simply return on refusal, leaving the model as it was and without re-simulating. I don't think a message there is needed, since a held key would spam it.

Edge cases: a step that would push a value over its max stops at the last accepted value. A step downward still clamps at zero first, and the check may then refuse that zero for positive fields. For lines, only `value2` is stepped, and the check sees the whole block. For substrate data I check before applying, so a refused substrate leaves `tuneFreq` and the other fields intact. The FN-mode palette change is small. The s2p button's use is gone once a device with data is present in either mode, so the condition becomes just `!deviceWithData()`, and the comment needs rewording.

Callers must change. `ToolsTabState::applyValueEdit` and `applyLineEdit` need to show the refusal and still call `afterEdit`, and the tune marker path is gaining its own probe check. Other callers of the model's bool-returning methods probably exist elsewhere and need a look.

The test should drive every entry at and just past each limit. That means value edits, each line field, setup and tuning-range dialogs, and drift. It should assert that a refusal names the field and that the encoded circuit plus drift tolerances are byte-identical afterwards. Accepted edge values should round-trip through save and reload.